Sorting has to hold up when a run goes wrong partway. If the process is killed mid-copy, no half-written file may appear under a real name, an older copy must stay whole, and the next run should clear up and finish. On mounts that refuse to set file times, such as some FUSE and MTP targets, the copy should be kept, and its log line should say that the time was not kept. The sorter must also never replace a file in the input. That includes folders reached through links and the case where the output lies inside the input.

Today `Sorter::State` is a plain aggregate. It holds an `OutputFolders` and a default-built `TargetWriter`. `ensure_target_folder` passes each artist and album through `safe_folder_name` before `folders.ensure_child`. `take_file` calls `writer.copy` with an error code and logs either an error or a success line with the target. The writer counts a target as in place when it is the same inode, or has the same size and modification time. `list_folder` sorts entries into files and folders. For a directory entry it does not record whether the entry is a link.

The reworked writer can now replace an existing, different file by writing a temp copy and renaming it over. It can also report a copy that is whole but lacks the source's times. Replacing is only acceptable outside the input, so the writer has to know where the input really is. A textual prefix check is not enough. The output may sit inside the input, and a linked folder inside the input can point anywhere. I want real paths. I collect them in `input_roots` through `add_input_root`, which canonicalises and dedupes. I add the top folder when `ancestors` is empty, plus every linked folder met during the walk. Ordinary subfolders need no entry because their real paths already lie under a root. The entries go in right after listing and before any file of that folder is taken. If `fs::canonical` fails, the folder is simply not added. `is_directory` follows links, so the `is_symlink` test sits inside that branch. A linked folder therefore still counts as a folder and is also remembered as linked.

The writer now refers to the tree and to `input_roots`, and the tree needs the temp prefix so it can recognise and clear leftover part files. Because of that, aggregate initialisation with trailing `{}` no longer works. I give `State` a constructor and use default member initialisers. Declaration order matters here: `folders` and `input_roots` must come before `writer`, since `writer` binds to them during construction.

`ensure_child` now takes the raw artist and album. The new tree is probably where name cleaning and case-insensitive matching happen, since the writer now pulls in case folding. I still need to check that `OutputTree::ensure_child` applies `safe_folder_name` itself. If it doesn't, this would be a regression for names containing slashes or similar characters.

`writer.copy` returns a `PlacedFile` carrying the target, `error` and `time_error`. An early failure from `ensure_target_folder` fills `error` directly, which keeps one log path. If `time_error` is set, the file still counts and the log line gets "...Time not kept (reason)" appended. Without the source's time, the next run will not see the copy as in place and will copy it again. That is the honest outcome, and it beats discarding a good copy.

Tests should cover these cases. A run killed by the file-size limit mid-copy leaves neither part files nor a named partial file, and it does not touch an earlier copy; the following run leaves exactly the two expected files with the source contents. A process barred from `utimensat` still places the copy, and its log carries the time note. A linked folder inside the input that points elsewhere, including into the output, must never have a file replaced. Folder names with unsafe characters must still come out cleaned.